On a machine where none of the hardware readings can be taken, the hardware health page still says that reading finished (硬件信息读取完成). That misleads the user, who sees nothing below it. When nothing could be read, the summary should say so plainly and point them to the notes underneath.

In hardware_health_report, the summary is built from parts: disk, memory and GPU status, plus battery wear. When parts is empty, it falls back to "硬件信息读取完成" no matter why it is empty. So a run where SMART, memory and graphics all fail looks the same as one that read everything and found nothing worth mentioning. I am keeping that fallback for the honest case. I am adding a branch for when disks_read is false and both the modules and adapters optionals are empty: then the summary becomes the failure message, which points to the notes. To test those optionals I need to hoist them out of their if-initialisers. The summary text goes into a named constant beside the existing note strings.

Battery is deliberately left out of the condition, because missing data there can be normal on some machines. Tests need to change. The HardwareHealth command test, which already expects all three failure notes, should now expect the new summary. The whole-program page walk should find that same text on /hardware, since this system reads none of the hardware. I am folding the comment there to cover both the hardware and software pages.